When a table that is loaded whole has its grouping or order changed, the wide models read every row on the window's thread before anything shows. The screen freezes on large tables. The narrow SQL model already shows its first rows and reads the rest between events, with a busy cursor. The wide models should behave the same way: first screen at once, the rest read in the background, and any fill ended cleanly when the statement is replaced or the model goes away.

Right now the header carries its own fill machinery. A QTimer::singleShot chain calls fetchSlice with a generation stamp. The bool m_backgroundFill tracks the busy cursor, and m_queryGeneration is bumped in endLoadAll so a stale slice can tell another statement replaced its own. The wide template has none of this: its fetchFirstRows loops fetchMore until done. Rather than copy the timer, cursor and generation logic into the wide models, I want one reusable BackgroundFill object that takes a batch callback and an optional completion callback, owns the busy cursor, and can be stopped. The model then only supplies fetchBatch: one fetchMore, respecting canFetchMore and m_fetchLimit, returning false when no rows came. The synchronous path reuses the same fetchBatch in a loop. The completion callback keeps the cap notice when rows remain.

I drop the generation counter and rely instead on stopping the fill wherever queryModel gets a new statement. In the wide model that means setModelQuery, endLoadAll, the thread-move event, fetchFirstRows itself and the destructor. In this model endBackgroundFill just calls stop. That stop call probably still needs to be reached from every place the old generation guarded, so I'll check the callers. Tests should pin down three things: a grouped reload shows FirstFetchRows first, then all rows up to the cap; replacing the query mid-fill halts the old fill and restores the cursor; and the cap notice still appears once when rows remain.